Today a host window's generation() always returns 0, so nothing using the engine can tell whether the renderer or a loaded plug-in has drawn into the window since it was last looked at. Generation should go up by one for each drawing call into that window, and only that window. The engine's own work must not move it: reading pixels back, sampling a pixel, clearing to black on resize. Drawing elsewhere, such as onto the screen DC, must not move it either. Consumers can then skip redundant read-backs.

Right now HostWindow::generation() just returns 0. The window is a real top-level window. The renderer draws into it through GetDC, and the engine reads it back by copying the window DC into a memory bitmap and calling GetDIBits. Nothing notices when drawing happens. Drawing code lives in the program itself and in plug-ins loaded through LibraryLoader, so I can't count calls at a single place in our own code. The count has to be taken where the DC goes back.

My plan is a small drawing counter under engine/windows. It watches the release of the DC from the modules it is told about, and it keeps a count per registered HWND. HostWindow's constructor registers its window and asks for drawings by the main module to be counted. The destructor unregisters the window. LibraryLoader asks for each plug-in module as soon as LoadLibraryA succeeds, and it now returns early on failure so nothing is registered then. clearToBlack runs during resize, and engine code is part of the program module, so its FillRect has to go through an uncounted fill. Otherwise a resize would bump the generation. The read-back path probably needs the same check. I could count inside HostWindow instead, but then drawing done by plug-ins would never reach it. The GetProcAddress result in LibraryLoader::symbol is held as a plain function pointer before the cast. That probably keeps the build clean with the new header included.

The test should pin down several things. A fresh window starts at 0. Each fill raises it by exactly one, and a second window stays at 0. readPixels, pixel and resize leave the count unchanged. A FillRect on the screen DC does not count. A BitBlt within the window's own DC does count, which shows that any drawing call is counted, not only fills.